The saved-loads filter dialog still carries names that follow no convention: a "Tfrm" class prefix, Hungarian-style abbreviations for its controls ("edt", "cb", "chk", "rb", "sp", "dt", "lb", "btn"), and slots named after the clicks that trigger them rather than what they do. Other dialogs in the project are being moved to descriptive names, and this one should match. The class and its public control members should read as plain English, and each slot should say what it does. Behaviour, layout and captions must not change. Tests and callers that reach these public members have to keep working.

Today the header declares `TfrmSavedLoadsFilter` as a QDialog. Its public pointers use abbreviations such as `edtName`, `cbMatch`, `chkDate`, `rbMonths`, `spDays`, `dtFrom`, `lbLocations` and `btnAdd`. Its slots are `chkDateClick`, `radioClick`, `btnAddClick` and so on. The members are public because tests drive the dialog through them, as the comment about tests replacing the folder chooser suggests. The same cleanup is happening in the preferences dialog, where `TfrmPreference` becomes `PreferencesDialog` and `TPasswordDlg` becomes `PasswordDialog`. This dialog should follow that pattern.

I name each control as meaning plus widget kind: `nameEdit`, `matchCombo`, `dateCheck`, `monthsRadio`, `monthsSpin`, `fromDateEdit`, `locationList`, `addButton`, and so on. That matches the "dangerousFirstCheck" style used in the preferences dialog. I name slots for their effect. `chkDateClick` becomes `updateDateControls`, `radioClick` becomes `updateDateRange`, `chkLegalityClick` becomes `updateLegalityControls`, and `chkLocationsClick` becomes `updateLocationControls`. The button slots become `addLocation`, `removeLocation` and `reset`.

I considered keeping the old slot names as aliases, but that would leave two spellings in place. It is better to update every caller in the same pass. The constructor signature, the `result(now)` method, the private members and every widget caption stay as they are. This is a rename only, with no change in behaviour.

Beyond the header, the source file needs every definition, member use and `connect` target updated. Anything that refers to these slots by string in old-style connects would silently break rather than fail to compile, so I will grep for the old names, including inside SIGNAL/SLOT macros. Callers that construct the dialog, and the tests that reach `chkLegal`, `lbLocations` and the like, need the new names too. If any code looks the dialog up by object name, that also needs a check. Afterwards, the existing tests should pass unchanged except for the renames, so they pin down that enabling, reset and location add/remove still behave as before.